The desktop test under a real window manager fills its database with four short feed titles of 8 items each, so the main window it checks shows nothing like what a user actually sees. Long names, tags, wide locale dates and long download spans never appear, and the test never looks at how the two lists lay out their columns at the window's first size. The test should use the same realistic feeds as the layout tests. At the first size it should confirm that every column fits in the view, that the Name and Title columns are the widest, and that no other column is cut.

Today this test builds its own data inline. It runs a lambda over the database that adds four feeds with short titles and 8 items each, sets seenUpToTime to 1, and saves each feed. That lambda is the only reason the file keeps its `Db` alias. The window layout test now gets its data from a shared helper, addFeedsAsAUserHasThem. The helper adds five feeds with 40-character names, tags, dates late in 2026 and download lengths of over a thousand days. I want the desktop test to draw from the same source. Then the screenshot it saves and any checks it makes run against data wide enough to stress the columns. Once the inline lambda is gone, the alias goes with it.

I could write a separate column check here, but the layout test's expectColumnsWhole lives in its fixture class and is not reachable from this file. So I add a small loop in the step that already takes the screenshot, before the click on Add, while the window is still at its first size. The two lists are the first and second cGuiList in the main window. Their fill columns are 0 (Name) and 2 (Title). I pair each list with its fill column explicitly rather than ask the list for it. I get the QTreeView through infoNativeObject("OBJT") and check three things. The header length must not exceed the viewport width, so nothing is hidden off to the right. The fill column's section must be at least as wide as every other section. And every column other than the fill column must be at least its sizeHintForColumn, which means its rows in sight show whole.

For an edge case, sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast. Under a real window manager the window may not come up at exactly the size it asks for. So these checks pin down the size the user actually gets, not a fixed one. That is the point of running them in this test rather than only under the offscreen platform. The new includes are QHeaderView and QTreeView.

Each failure message should name the list, and the column where one is checked, so it is clear which one is cut. The screenshot is saved before the checks, so a failure still leaves the image to look at.